The operation test suites each carry their own copy of the same scaffolding. The skip-without-simulator macro, the AT28C64B key, file name and size, the EEPROM setup with a Program-and-verify tab, the two-byte serial-number setup and the binary-file assignment are all repeated. The copies have already drifted: one suite assigns the file without marking it binary, and another spells the chip file name out as a literal. I want these helpers to live once in the shared operation fixture, so that every suite prepares devices the same way and a fix only has to be made in one place.

Today this execution test file defines, in its anonymous namespace, a REQUIRE_SIMULATOR macro, the kEeprom key "ATM:AT28C64B:DIP28" and kEepromSize of 8192. Its Execution fixture has StartWithEeprom, which adds the device, selects TabProgram and sets OP_PROGRAM | OP_VERIFY. It has Serialize, which writes a two-byte serial at 0x10 into serial.ini, and AssignFile, which writes image.bin and installs it as a binary file entry in memory A. Three tests also pass the chip file name "ATM_AT28C64B_DIP28" to ChipMemoryA as a literal. The production and gang suites repeat most of this, with small differences.

Those differences are why I want one copy. The production suite's Serialize uses a kSerialAt constant, while this file hard-codes 0x10. The production suite's inline file assignment never sets Type to FmtBinary. The gang suite asserts the device index and assigns a programmer, production assigns one only for a gang, and this file never does. Each of these is a place where a future change lands in one suite and misses the others.

I put the shared pieces in OperationTest. The macro and the constants kEeprom, kEepromFile, kEepromSize and kSerialAt go into the fixture header as inline constexpr, next to kFastSimulator. AddEeprom takes an optional programmer index, where a negative value means none is assigned, so production can pass `count > 1 ? i : -1` and gang can pass `i` and still assert that the returned index equals i. Serialize, AssignFile and the production suite's Counted become protected members. A parameter keeps the three callers' small differences, and no suite needs its own variant. I considered leaving StartWithEeprom's body as it is and only hoisting the constants, but the tab setup is exactly the part that drifts, so it moves too. StartWithEeprom stays in this file as a thin wrapper, because it also calls Start and the tests already use it.

There are edge cases to watch. AddEeprom only dereferences the device when AddDevice returned a non-negative index, whereas the old StartWithEeprom dereferenced whatever came back. A missing catalogue entry now gives the ADD_FAILURE from AddDevice and a -1, not a crash. The shared AssignFile passes `{entry}` to SetFiles instead of building a kRecentFiles array, which probably yields the same array with only the first slot filled, but I need to check SetFiles' parameter type. The production test that reloads a file now gets Type = FmtBinary where it had none before. That is probably what it meant, but it needs a look in case the default type took a different loading path. The serial address stays 0x10 through kSerialAt, so the expected bytes at 0x10 and 0x11 in the reload test are unchanged.

Beyond the three suites and the fixture, the fixture source needs the serialization header and the operation-block header for CSerialization, the tab constants and OP_ flags. Tests in this file that call REQUIRE_SIMULATOR, Serialize, AssignFile or kEeprom now resolve to the fixture's versions through the same namespace. Since the macro moves into a header, any other file that still defines it would clash, so I should search for leftover copies.

No new test is needed. The existing ones already pin the behaviour. A single operation neither counts nor writes the serial and leaves the chip holding the buffer as it was before. A reload happens before the serial goes in, with the exact expected image compared against the chip file read through kEepromFile. A failed reload leaves the chip at all 0xFF. If all three suites pass unchanged, the consolidation has kept their setups equivalent.